The display document's format-run table stores every run's format index as a 32-bit value, although in practice the index almost always fits in 16 bits. After the text itself, the run table is the largest thing the document holds, so this wastes memory on long, heavily coloured output. Runs should cost less per entry while the format count stays small. Everything must keep working when the style editor creates more formats than 16 bits can index: existing runs keep their positions and formats, and a cleared document starts compact again.

Right now `CDisplayDocument` keeps runs in a `CPositionIndex<std::uint32_t> m_runs`. `RunCount`, `RunStart` and `RunFormat` are inline one-liners over it. `AppendRun`, `DeleteLastCharOfCaretLine`, `RunAt` and `Clear` all work on it directly. Format indexes come from `FormatIndex` and live in `m_formats`. Their count only grows past 16 bits when something like the style editor mints an unusual number of distinct formats. So for nearly every document, half of each stored value is zero, which is pure waste.

I can't simply switch to 16 bits, because the existing test that gives every distinct format its own slot past sixteen bits would break. Another option is to template the whole document on the value width, but the width is only known at runtime. My plan is to keep a narrow `CPositionIndex<std::uint16_t>` plus a heap-allocated 32-bit table that is null until needed. When `FormatIndex` adds a format whose index is above the `uint16_t` maximum, I build the wide table from the narrow one once and clear the narrow one. This needs a `Widened<U>()` helper on the position index, which copies offsets and block starts and converts the values. It also needs the templates to be friends of each other. A private `OnRuns` dispatcher, with const and non-const overloads, lets each caller write one generic lambda instead of branching everywhere. The accessors move out of the class body into inline definitions after it. `RunFormat` returns a `std::size_t` either way. In `AppendRun` the narrowing cast is correct because we only stay narrow while every index fits. `LastValue()` is asked on every append, so I'll have it read `back()` directly.

There are some edge cases to handle. Widening can happen between appends, with no text added, and positions and formats must survive it. `Clear` has to reset the wide pointer so the document starts narrow again. Truncation in `DeleteLastCharOfCaretLine` must go to whichever table is active. `RunAt` must still return `kNone` on an empty table, using the active table's own `kNone` for the "before first entry" case. `ReservedBytes` probably needs to count both tables.

The tests should pin these down. Runs drawn before widening must compare equal after it. A run appended after widening must carry the last index. `RunAt` must hold across the boundary, and deletion followed by a new format must still work. After `Clear`, the document must widen again on a second round. A size test should show about 4 bytes per run (two for position, two for format) while narrow, holding `ReservedBytes` under six bytes per run including the text byte.